A grid over a very large box cannot be built today. With 2e6 × 2e6 × 10 cells, the per-cell lists alone exceed the address space, so construction throws `AllocationError` even when only a handful of points are present. Memory use should depend on the points, not the box. Such grids should build and answer every query (nearest, nearest-N, close objects, objects in a cell, add, remove, copy) with exactly the same results and tie order as a dense grid. Long walks through mostly empty space should also not crawl cell by cell.

Right now the grid keeps a list for every cell of the box and a full shell table shared between copies. `MeshGridTestAccess::shells` hands the tests that table by reference. The test's `Reference` class mirrors the same design. It builds per-cell index lists over the whole box and precomputes every shell by looping over all offsets within ±(n − 1) on each axis. For a 2e6 × 2e6 × 10 box, both the grid and the reference are hopeless. The grid fails with `AllocationError`, and `UnallocatableGridNamesItsCells` pins that message down.

On the grid side, beyond a cell-count limit tied to the number of objects, only the occupied cells are kept, in a table keyed by linear index. Only the first shells come from a shared table of rows; later shells are generated as the walk reaches them. A walk that has looked at too many cells per occupied cell switches to visiting the occupied cells directly, in the same order. `AllocationError` goes away. The test file has to follow this. The shell table no longer exists in full, so the test accessor builds each shell's offsets through `shellOffsets(s)` for all `nShells`. It still exposes the table pointer, so copies can be checked for sharing, and it adds a `sparse` flag that is true when there is no dense cell storage.

The reference must stay obviously faithful while needing no storage proportional to the box. I'll define walk order directly. For each live object that is not skipped, I compute its cell offset from the query cell. Its shell is the integer square root of the summed squared per-axis gaps, and I correct the floating-point estimate both ways so it is exact. Order is by shell, then offset lexicographically, then object index. Index order within a cell matches the grid's own order, because construction sorts by index and appending yields the next one. Removal becomes a live flag, and adding just records the new point's cell. `close` uses `nShells_` where it used the table size. The reference then calls `go` at each shell boundary up to the next object's shell, so stop conditions see the same shell sequence.

To sort, I could always run `stable_sort` on shell and offset. But most walks stop after a few shells, so grouping by shell with a counting pass is cheaper, and each group is sorted by offset only when reached. The counting array is only affordable when `nShells_` is not huge relative to the point count, so I use it when `nShells_ <= 8 * x_.size() + 64` and otherwise fall back to one full stable sort. Stability keeps index order within a cell on both paths.

For tests, the old allocation test becomes `HugeBoxesKeepOnlyTheirOccupiedCells`. It uses three points in that same huge box and checks several things. `get_nCells` stays unchanged and the grid reports itself sparse. Nearest queries from far-off points find the right objects. `closeObjects` spans the whole box. `get_ObjectsInCell` returns both occupied and empty cells correctly. An added object is found by nearest queries and listed in its cell, and removals take effect. A copy shares the table and still answers.

`MatchesThePlainWalk` gains three scenarios. The first has few points in many cells, where the grid probably stays dense but long walks should hand over to occupied cells. The second is a lattice, full of ties, with one stray point far away, so queries anywhere must cross empty space. The third is a sparser lattice with a stray. A `with_stray` helper builds these. With the far stray, `nShells_` probably exceeds the counting bound, so both sorting paths in the reference get exercised.